The menu-bar item has no way to eject an unlocked Ferrolatch drive. Today a user has to go to Finder or a terminal to do it. The menu should list one "Eject <name>" row for each mounted, enrolled drive and keep that list current whenever the status refreshes. An eject that fails should show an error. The drive-scan tests should describe the refreshes this produces.

At the moment `refreshStatus` only carries a placeholder comment saying there are no eject rows yet. Each refresh therefore reads the APFS inventory once, for the status line. I plan to rebuild the eject rows at the start of every refresh, before the check for a running scan. Building those rows means listing the mounted enrolled volumes, which probably runs `diskutil apfs list -plist` and, for each mounted volume, an info lookup. A complete refresh then reads the inventory twice: first for the eject rows, then for the status line. A refresh that is postponed because a scan is running still rebuilds the rows, but the status line waits until later.

The tests in this file need to follow that. At the end of the unlock order, the closing refresh now has two inventory-and-info pairs. The test where a scan is started during a scan used to expect no events at all. Now, clicking the menu during the child process rebuilds the eject rows, so exactly one inventory read is expected there. The test should still check that the unmount happens only once, which confirms no second scan ran. The timer tests in the other file now count inventory reads, with two reads per refresh.